The grade letters D, C, B, A, S are spelled out twice: once in the debug overlay and once in the collection screen's evaluation tab. Each copy has its own table and its own bounds check on the stored grade. These copies can drift apart. Both screens should get a grade's letter from one shared source, and out-of-range grades from damaged saves should still be handled.

Right now printDebugLines keeps a local static kLetters array. It prints kLetters[grade] when grade >= 0 && grade < 5, and "?" otherwise. The collection screen keeps its own kGradeLetters in an anonymous namespace and draws a letter only for that same range. The letter table and the literal 5 are repeated in both places. I will send both callers through a shared gradeLetter(grade) and delete the local tables. The debug line then becomes a plain call, so gradeLetter has to return "?" for out-of-range values itself. That way the debug output stays the same as today.

The collection tab behaves differently. For a bad value it shows nothing rather than "?". So it keeps its own guard, but written with the GRADE_D and GRADE_S names instead of the bare 0 and 5. Its comment should say it avoids drawing a "?". I still need to check that those grade constants and gradeLetter are declared in a header both files include, and that GRADE_D through GRADE_S match indices 0 to 4.

A test should pin down three things: each valid grade maps to D, C, B, A, S in order; negative values and values of 5 or more give "?"; and the collection tab draws no letter for those values.